The pawn value 258 and the mate-text bound are hard-coded in several places. The log formatter keeps its own copies, and the tablebase root scoring writes 258 inline. These copies can drift apart. Each value should be defined once, shared, and used everywhere it is needed.

In this file, score_text prints centipawn-style scores by dividing by a local PAWN_UNIT of 258.0. Above a local MATE_TEXT_BOUND of 32636 it prints mate distances instead. Meanwhile the DTZ root filter computes tablebase_root_score with a literal 258. So the pawn scale exists in at least two places that could drift apart. I'll drop the file-local constants in this anonymous namespace and rely on shared ones, probably in a common values header, which I still need to confirm this file includes.

The shared PAWN_UNIT is probably an integer so that the tablebase arithmetic stays integral. That means score_text must cast it, as in double(PAWN_UNIT). Otherwise the division would truncate and lose the two decimals. In the same pass, the search loop's skill cutoff 32 becomes a named full-strength level. A test should check that the log text for a value like 129 still reads 0.50 with the sign flipped for Black, and that mate text still appears only beyond the bound.